The image benchmark no longer builds. Its includes still use the old source directories (core/, objects/, parameters/, render/), but the headers have moved under the new layout. The benchmark has to compile again against the reorganized tree so that image rendering performance can still be measured.

The image benchmark pulls in OrvSystemInfo, OrvObjectImage, OrvObjectManager, OrvParameterManager, OrvRenderLineManager and OrvTextureManager through the old paths core/, objects/, parameters/ and render/. Those headers now live elsewhere. OrvSystemInfo is under base/, the object classes and OrvRenderLineManager are under scene/, OrvParameterManager is under animation/, and OrvTextureManager is under gfx/. The new scene/OrvRenderLineManager files and the 3ds benchmark already use this layout. I could add forwarding headers at the old paths, but that would keep two layouts alive. Repointing each include to its real home is simpler and matches what the 3ds benchmark does.

The script/ and support/ includes stay as they are. Whether the benchmark's build target has the new include roots on its search path still needs a look. The real check is that the benchmark compiles and links. It still needs an X display (Xvfb) to run, so a configure-and-build of the benchmarks directory is the practical test.